When applying cached updates against the database, deleting a row that someone else has already removed should be reported as a conflict, not silently accepted. The error should say it came from a delete, and the pending updates should stay in place so the caller can handle them.

The existing test already pins the modify case. After a post whose target row was changed underneath, applyUpdates throws RecordChangedError and updatesPending stays true. I want the same guarantee for deletes. The probable gap is that the delete path through the update hook does not check how many rows were affected. A delete matching zero rows would then look like success and be dropped from the cache. I still need to look at the delete branch and confirm it raises RecordChangedError with its kind set to UpdateKind::Delete. Whether the modify path already reports its own kind this way also needs a check.

For the test, I add to the same scenario rather than write a new fixture. It calls cancelUpdates to clear the failed modify, moves to the last row and removes acodempresa = 2 directly through tdb.execute. Then it calls deleteRecord and applyUpdates. The test should fail if nothing is thrown. If RecordChangedError is thrown, it should check that kind() is UpdateKind::Delete and that updates are still pending.